The head-flash fault tests save and restore the whole flash image before every injected fault. The sweeps that repeat a write once per operation are therefore slow. They should save and put back only the region a head record write can touch, so the sweeps run faster while testing the same things.

The sweep tests take a full image with snapshot() and call restore(image) before every cut or dropped operation, and every iteration runs a whole head record write again. Copying the full medium each time adds to the cost of every iteration. A head record write can only reach the selector, the table copies, the DAC record and the two records. All of these lie below the end of the second record's sector, which is HeadFlashLayout::kRecord2 + 0x10000. Saving and poking back just that prefix is enough to return the medium to its starting state for these writes.

I am putting two small shared helpers in the common support header next to Board. headSectors reads that prefix, and putBackHeadSectors writes it back with poke. Adding a snapshot-of-range primitive to Medium would be heavier than needed. The callers in the refusal and sweep tests then switch to these helpers. The bound is only valid while the layout keeps everything a write touches below the second record's sector end. A test should still see identical results with the narrower restore.